When the cones are not yet known, the geometry pre-check in collapseGeometryCost tests moved normals against each side's widest face cone only on stars of up to kKeptDirections faces. Larger stars skip that test, so collapses that should be forbidden can pass the early check. The test should apply to every star whose cones are unknown.

Today `widest` is computed as `keepDirections && comparesWidestCones(ws, star)`. `keepDirections` requires the cones to be unknown and the star to have at most kKeptDirections faces. The moved-face branch also runs only under `else if (keepDirections)`. The widest-cone rejection is therefore tied to whether we keep the moved directions. But keeping directions is a storage concern: the scratch keeps unit normals for applyCollapse. The cone test is about correctness, and nothing in the lines here suggests it needs the stored directions. It uses only `dir`, `star.widestAxis` and `star.widestMinCos`. So I base `widest` on `!star.conesKnown` instead of `keepDirections`, make the branch unconditional, and guard only the `scratch.movedDir[i]` write with `keepDirections`. Then movedDir is still resized only when it is used.

The header comment that describes the limit to kKeptDirections needs rewording to match. A test should build a star with more than kKeptDirections faces, unknown cones and a wide face cone. A moved normal beyond the threshold should now get -1. A small star should behave as before.